The "YYYY-MM-DD HH:MM:SS" stamp is built separately in several places: the draw simulator's request log and its clock control answer, the forecast's "made" field, the status table, and a test driver's "now" lines. Each builds it with its own snprintf, QString arg chain or string concatenation. These copies can drift apart, and the format ParseDateTime reads is not stated in one place. I want one shared way to write a date-time as text, used everywhere. Output should stay unchanged.

Today the simulator file has a local `TimeLabel` that snprintf's "%04d-%02d-%02d %02d:%02d:%02d" into a 24-byte buffer. `Handle` uses it for the log line stamp. `ControlNow` uses it both for the plain read of the current time and for echoing a newly set manual time. Other code does the same job in other ways. The forecaster joins `std::to_string(year)`, `TwoDigits` pieces and `ClockText`. A status view has a QString `.arg` chain, and a test driver keeps a `TimeLine` twin with a 32-byte buffer. The format is really the inverse of `ParseDateTime`, so it belongs next to it in the date-time module.

I will add a `DateTimeText(const DateTime&)` beside `ParseDateTime`. It builds the text from the existing `IntToText`, `TwoDigits` and `JoinTexts` helpers and has a comment tying it to what `ParseDateTime` accepts. In this file I will delete `TimeLabel` and call `DateTimeText` in all three places. The `<cstdio>` include existed only for snprintf, so it goes too. The other copies move to the shared function as well: the Qt ones through `QString::fromStdString`, and the driver's `TimeLine`. The Qt `ClockOf` can reuse `ClockText` the same way.

There is one subtle point. snprintf with `%04d` pads the year to four digits, while `IntToText` probably does not. For any year from 1000 to 9999 the two give the same result. Years above 9999 were already off the parseable shape, so I accept the difference. A test should check that `DateTimeText` gives zero-padded month, day, hour, minute and second. It should also check that feeding the output to `ParseDateTime` returns the same `DateTime`, for example near midnight and at the start of the month.